Loading an update file currently reads whatever path it is given, whatever its size or kind. A huge file, a FIFO or a device node can exhaust memory or hang the load. Loads should refuse anything that is not a regular file, and anything larger than a real update file can be. The device row numbers are also duplicated across the programmer sources and should be defined once.

Today the file reader opens the path, rejects only directories and reserves st_size bytes as a hint. It then reads until EOF with no upper limit, so a FIFO blocks and a special file or a runaway file grows the vector until allocation fails. I want the load to take a maximum size from the format itself. No device image exceeds kDeviceImageMax (16 MiB). A full file is therefore the tag, five record headers each with an image plus up to 15 padding bytes, and the terminating record header, which gives kUpdateFileMaxSize. Deriving the bound from the layout is better than picking a round number, because it stays correct if the header sizes change.

The reader enforces the bound twice. It checks st_size before reading, and it checks the accumulated bytes during the read, since a file can grow while it is being read. It opens with O_NONBLOCK so the open of a FIFO cannot wait, and rejects anything that is not S_ISREG. The loader probably needs to pass kUpdateFileMaxSize to the reader; that call site still needs a look.

Alongside this, I give the row constants a single DeviceRow enum in this header. The programming code and program_plan then stop keeping their own copies.

Tests should cover:
- a file of exactly the maximum size loads;
- a file one byte over is refused;
- a FIFO and /dev/zero are refused without hanging.